The HTML visual document and view report their failures without going through the shared message catalogue. That covers a file too large to open visually, too many fonts, characters, figures or pages, an oversized converted save, a failed file creation, and an over-long link selection. As a result these messages are not available in the English interface. They should be listed in the catalogue so they follow the interface language.

The MessageId enum assigns each user-facing message a numeric ID grouped by feature. The most recent group is kMsgRangeTooLarge at 61800. Its companion table carries a Japanese text and an English text for every ID, and the global language flag chooses between them. The visual HTML code has eight failure messages that need to be reached this way. I'm giving them a new block starting at 61900, consistent with the spacing of the existing groups, rather than squeezing them into 61800 where they would mix with unrelated messages. Four IDs receive a short comment, such as the 9,744-byte file size, the 2 MiB save, and the 256-byte selection.

Each new enum value needs a matching entry in kMessages, with the Japanese wording kept exactly as it is and a plain English rendering. The visual document and view code should then call the catalogue by these IDs. Those call sites still need to be checked. A test should confirm that every new ID resolves in both languages and that no value collides with an existing one.